The bound on clock entries is checked twice: once when a message is decoded, and again in the get handler and in the listing sync through a separate index constant. This duplicates one limit in two places that can drift apart. Enforce the limit only at decode time, and make the get handler's documentation match.

Today HandleGet refuses a request with ZE_BAD_FORMAT, after a warning, when uuids_size or vclock_size exceeds index::kMaxClockEntries. CSyncDir::ListChanges runs ClockSizesUsable after DecodeListingPage. That constant is only an alias of protocol::limits::kClockEntries, and its own comment calls these "checked again" places. I drop both re-checks, the helper and the alias, and I remove the MessageLimits include from the clock header. The peer still gets ZE_BAD_FORMAT, now as a body that does not parse. So HandleGet's comment should list the clock case under the parse failure, not beside ZE_VCLOCK_MISMATCH.

Before I delete anything, I need to confirm that the MsgGet parsing and DecodeListingPage really enforce the bound. That includes the vclock inside every Stat of a listing and not just the top-level uuids. I also need to check whether anything else still uses kMaxClockEntries, since its comment mentions lookup and store paths. Tests should pin three cases: a get whose clock is exactly at the bound is served, one just over it gets ZE_BAD_FORMAT, and a listing page with a single oversized stat clock fails to decode.